Today, when the process writing a direct recording dies mid-file, the only copy of that live audio sits in a hidden temporary file next to the target. The leftover cleanup then deletes it exactly as it deletes an interrupted transfer's copy, so the recording is lost. Recordings and transfers should be told apart. An interrupted recording should come back as a playable .wav holding the whole blocks that reached the disk. It should keep its own name, or the next free "name_N.wav" if that name is taken. A transfer's leftover can still simply go, because the recorder keeps the original.

Right now the writer names its temporary file ".<final name>.quenbar-tmp-<8 hex>". isWaveTempName recognises that name, and removeLeftoverWaveFiles deletes any such file that no live writer holds. Nothing records why the file is being written. A transfer and a direct recording look identical on disk, so the cleanup cannot spare the one that matters. Likewise, when a write or close fails in-process, the caller closes and discards, even when the file already holds good audio.

I want the writer to know its purpose up front. Callers set it with setTempKind before CreateAdpcmWaveFile, and it defaults to Transfer, so existing callers keep today's behaviour. The kind goes into the name as a second marker of the same length, not a separate sidecar file, because a kill can leave a sidecar out of step with its data. isWaveTempName still matches both kinds, and isRecordingTempName picks out recordings. removeLeftoverWaveFiles leaves recordings alone. recoverLeftoverRecordings completes each unheld recording. It takes only whole blocks, sets the RIFF and data sizes, the fact sample count, and the data size in the date chunk, then publishes under the final name or the next free "name_N.wav". A file without a whole header has no audio and gets removed. keepWrittenBlocks gives the same completion to the in-process failure path, and returns false when no header was written.

The edge cases are these. A block cut off by the kill is dropped. A name already taken by a file made since the crash is never overwritten. A file a live writer still holds is skipped. A final name that is too long breaks the temporary name under the 255-byte limit. So the name part is cut at a UTF-8 character boundary, keeping a short ending, and the whole name goes into a "user.quenbar.name" extended attribute. Where attributes are unsupported, recovery uses the cut name. The whole thing depends on the header being at fixed offsets, so recovery must reject anything else. Callers that start direct recordings need to set the kind, and startup needs to call recovery before cleanup; both still need a look.

The test should fork writers and SIGKILL them. It needs recordings with and without a partial trailing block, a 255-byte name, a transfer, an existing file that takes a recording's name, and a live recording writer. It should check that recovery returns exactly the expected paths and that each temporary name stays within 255 bytes. In each recovered file, the RIFF size, data size, date-chunk data size and fact count must match the whole 256-byte blocks. The file that was in the way must stay untouched, and the live writer's file and the transfer's leftover must be left for their owners.